When the loader's dump write fails partway, for example on a full disk, it leaves a cut file that looks complete. The loader also keeps its own file reading and writing. Dumps should replace the target file whole or leave no partial file behind. Load and dump errors should be reported the same way as other file errors in the project, not as a bare negated errno.

Right now the host's image file holds private helpers. ReadFileWithin reads a file using fstat and a growing buffer. WriteFile opens with "wb" and runs a fill callback. BSLLoadTIFile and BSLWriteTIFile return the negated errno. TiTxtWriteDump streams into a FILE* and tracks write failures through a bool. Because WriteFile truncates first and then writes, a failure partway leaves a cut dump on disk. The EIO fallback only reports that failure; it does not undo it. I'm moving both helpers out to the shared platform/files.h. Results will be platform::FileError(errno), so the header comments must say "a file error (platform/files.h)".

To make whole-file replacement possible, the dump has to exist in full before anything is written. So TiTxtWriteDump becomes TiTxtDumpText, which returns a std::string. That also removes the per-call error tracking. The fuzz target stops writing to /dev/null and instead requires "@FFE0" in the returned string. The dump test compares the string directly instead of going through tmpfile. The load tests should expect FileError(ENOENT) and FileError(EISDIR). The write-failure cases still need a failing-files test helper to pin down that no cut dump is left.